In the high-score window, a screen reader reads each score row as its rank, the player's name and the score. A name that contains typed direction controls can reorder that line. Examples are a right-to-left override, a stray end-of-isolate mark, or an isolate that is never closed. A right-to-left name that ends in digits can do the same. The rank and score then get swapped, or pulled into the name. The line must keep the rank and the score on their own sides of the name in both left-to-right and right-to-left layouts, and it must still contain the name exactly as typed. Separately, the accessible rows report focus wrongly. Only the current row should say it is focused, and only while the list itself has the keyboard.

The tests in `namesShowAsTyped` already check that the on-screen label and its tooltip show a name as typed, including markup and over-wide names. Nothing yet checks the text a screen reader gets for a row. That text is probably the rank, the name and the score joined with commas, with the name dropped in as it is. Under the Unicode bidi algorithm, an override such as U+202E, or an isolate initiator left open as in U+2067abc, carries on past the end of the name. The commas and the score then fall under its direction. A lone U+2069 is worse: it can close an isolate that the surrounding text opened. "Hebrew and digits" adds a plainer case. There, digits next to right-to-left letters can attach to the wrong neighbour.

The fix I want is to isolate the name inside the row text rather than change it. The row must still contain the name verbatim, so stripping the controls is not an option. My plan is to wrap the name in a first-strong isolate and close whatever it leaves open before the closing mark. That means one pop for each unclosed embedding or override and one pop-isolate for each unclosed isolate. A leading unmatched pop-isolate needs care, because it would end my wrapper early. I probably have to open enough extra isolates in front to absorb it, so that the name still ends up contained. With a first-strong isolate, the Hebrew name also takes its own direction without pulling in the comma or the rank.

For the test, each row now needs a rank and a score, not just a name, so the settings fixture has to write a whole row (rank 1, score 700). I also need a helper that lays out a string and returns its characters in visual order for a given paragraph direction. The test then asserts that the left-to-right visual line starts with "1," and ends with ",700", and that the right-to-left one starts with "700," and ends with ",1". The row text itself comes from the rows widget for row 0.

The second fault is focus in the accessibility tree. The list should expose ten children. A child's focused state should be true only when the list widget has focus and that child is the current row. In this test the current row is the third one. When no keys were sent, OK has the focus, so no row may claim it. I will also assert `rows->hasFocus()` against whether keys were sent, so that the premise is pinned down too.